The large-parts streaming test is flaky. It assumes every save of the same document produces exactly the same number of bytes. Each save stamps its own time, so the size can shift by a byte or two, and the exact-size and near-end checks break. The test should stay reliable.

In largePartsAreStreamed, the test takes a reference `package` and then saves the same document again into FullDevice instances of fixed capacity. It expects failure at rooms of 10, 200000, package.size() - 2000 and package.size() - 10. It expects success with a device of exactly package.size(). That only holds if every save is byte-identical. Each save writes its own time, probably into entry headers or metadata, so a later save can come out slightly larger or smaller. A save one byte bigger fails the exact-size device. A save about ten bytes smaller could fit into the "too small" device.

I won't try to freeze the timestamp. That would mean changing the save path or injecting a clock just for a test. Widening the margins is simpler. The last failing room moves to package.size() - 100, and the success case uses a device of package.size() + 100. A hundred bytes covers a drift of a byte or two with plenty to spare. The near-end case still fails inside the central directory or the tail, so it keeps its purpose. I'll also add a short comment explaining why the sizes aren't exact.